When add-on airports are scanned in a run that has no park airport, the options panel never learns how many airports are waiting in the TBLO folder to be mailed, or where that folder is. After each scan, the panel should show the current count and folder path so users can see what is pending.

Today lf_wireNoParkAirport hooks airports.scanAddonAirports straight to gf_scanAddonAirports. The scan runs, but the UI gets nothing back. The scan probably updates g_tbloCount and g_tbloFolder. The options panel reads what gf_setAddonAirports publishes, which lives behind shell/main_window.h, and nothing in this path calls it. So the panel stays empty or stale. I keep the plain function rather than changing gf_scanAddonAirports itself. I wrap it in a lambda that runs the scan and then pushes the results to the panel. That keeps the airports module free of shell and UI code, and the new includes for addon_airports.h and main_window.h stay in the shell where the wiring already lives.

g_tbloCount is atomic and signed, and gf_setAddonAirports takes a std::uint64_t. I clamp it with std::max(0, …) before the cast, which is why <algorithm> is needed, so a negative sentinel or error value never turns into a huge unsigned count. The folder goes over as a string from the path. I should check whether the other wiring paths, the ones that do have a park airport, need the same refresh; that still needs a look. A test should run scanAddonAirports through this wiring and check that the panel receives the TBLO count and folder. It should also check that a negative count shows as zero.